A rest longer than 16,384 delay units is written into the listing as three or more delay bytes in a row. The player reads a delay as one byte or two, so such a rest plays much shorter than written. The arrangement picture does not follow the player. For a rest of 16,385 units it draws the next note about 245.8 s later, where the full written rest would put it. The picture should time every note as the player actually plays it. The conversion should also warn when a rest will play shorter, so users are not misled.

The playback tests already play a listing offline through a `RecordingMidiBackend` on a `VirtualClock`. They check that measuring a listing agrees with playing it. Nothing yet pins how a run of consecutive delay bytes is timed. Nothing checks that the arrangement picture puts notes where the player sounds them.

The cause is a mismatch in how delay bytes are read. The listing writer encodes a pause as seven-bit groups in as many delay bytes as it needs, so 16,385 units becomes 80h, 80h, 81h. The player treats a delay as at most two bytes: the second byte carries bits 7 to 13, and a third byte starts a new delay. Each delay waits its value plus one unit. That run therefore plays as 1 + 2 units, not 16,385. The picture evidently times the note by the written rest, so it draws it far later than it sounds.

I want one description of how delays play, kept next to the format itself in the zum protocol header. The player, the picture and the writer's bookkeeping would all use it. That header gets a function giving the units a delay run plays as. It also gets a constant for the longest single delay, 1 << 14, which is 16,384 units.

I leave the written bytes as they are. Splitting a long rest into several two-byte delays is a choice I am not making here. The writer instead counts how many pauses it wrote that play short, and the conversion raises one warning with that count. The warning must come whether or not the listing and event log are kept. The reader, writer and CLI tests cover that side. Here I pin the player and the picture against the shared decoder. I probably still need to check that the arrangement and the offline measurement go through the same decoder, not their own loops.

The first playback test takes several runs: one byte, two bytes, FFh FFh, three and four bytes, and a five-byte run starting with 85h. For each, it builds a listing with a note-on, the run, then another note-on. It asserts that the gap between the two note-ons equals the decoded units times the initial time unit. A small helper collects note-on times from the recorder log and skips note-ons with velocity zero, since those are really note-offs. The byte text goes through `AppendByteText` so the listing reads as the converter would write it.

The second test converts a small format-0 file. It has a 16-tick note, a rest of 16,385 ticks at 32 ticks per quarter, then a second note. It first asserts the listing really contains "DB 80h, 80h, 81h ;delay" and that the arrangement has two notes. It then plays that listing and checks each arrangement start against the recorded time. The offset to subtract is `ListingPlayer::kFirstIntervalMs`, because the player's first tick comes one interval after Play. Finally, it anchors the second note at (16 + 3) × 0.015 s. That way the check cannot pass merely because the picture and the player share the same mistake.